In the by-depth test data entry, item names taken from the formats table can contain "@", which only marks a line break for printed output. Column headers and panel names currently show that "@" literally. They should show the name on one line without it. Any "@" byte that forms part of a double-byte CP932 character must be kept.

EntryItemNames copies each format name from formats.Get(item, format_field::kName) as it is. It then overrides the depth entries with temporary names. A stored name like "地盤@分類" therefore reaches the list headers with the "@" still in it, although "@" only means something when the name is printed. I'll strip it while building the vector, so the stored formats stay untouched. A plain std::string find for '@' won't do, because 0x40 also occurs as the trail byte of double-byte CP932 characters such as "ァ" (0x83 0x40). Deleting that byte would corrupt the text. So I'll search with FindCp932 from cp932_chars.h, which probably steps over whole characters, and erase one byte at each match. After an erase I restart the search at the same index, so two "@" in a row both go.

The test should set item 23 to "地盤@分類" and expect the header "地盤分類". It should set item 24 to "記号ァ" and expect it back unchanged. It should also check that the formats entry itself is not altered.